The application's own Redraw has rules about when a frame is actually presented, but nothing pins them down. A pass that drew nothing should present only when forced or after a full second without a present. While the loading thread runs, presents should be held 50 ms apart so loading is not starved. Once loading is done, every forced draw should present. These rules decide both smoothness and loading speed, so a regression would be easy to miss. I want a main-loop test that holds each of them at its exact boundary.

The fixture's app probably wraps or overrides Redraw, so the test has to call KivoAppBase::Redraw directly to exercise the base behaviour. It can drive time through backend->clock.AdvanceMillis. For the idle rule, the test forces one frame, which should present and clear forceRedraw. The next unforced pass should return false, set redrawSkipped, leave needsDraw false and leave drawCount unchanged. After 999 ms it must still refuse. At exactly 1000 ms it presents, clears redrawSkipped, and drawCount rises by one. Testing 999 against 1000 pins the bound exactly rather than roughly.

For loading, I set loadingStarted and force every pass. After the first present I record lastPresentTime. An immediate forced redraw is held, and so is one 49 ms later. At 50 ms it presents, and lastPresentTime must equal the first time plus 50. That number comes from a draw that takes no time still counting as 15 ms, plus 35. The subtle case is a held time that already lies in the past. After a 200 ms gap, one forced present succeeds, and an immediate second one also succeeds because the stale held time became now. Only the third pass is held. I want this catch-up pinned, because a naive "now minus last present" check would behave differently.

Setting loadingDone should not wipe the held time that is already pending. The first forced pass right after it still returns false. After 50 ms, three forced passes in a row must all present, which shows the throttle is gone. The test should set the flags directly rather than run a real loader, so the timing stays deterministic. Comments in the test should state the rules it checks, so the intent survives later refactors of Redraw.